Deleting a user leaves traces it should not. The deleted-users folder is created at the very start of a deletion, so a deletion that is refused or fails afterwards still leaves that folder on disk. When the user's files are moved aside, anything that is not a plain file (a link or a directory in place of one) is skipped silently, so it stays behind without a word. A refused deletion should leave nothing behind, and anything left in place should be named to the operator.

Right now `DeleteCurrentUser` makes and chmods the `kDeletedUsersFolder` root first. Only then does it pick a free aside name and run the steps that can still refuse the deletion. Any early return after that point has already created the folder. The change is supposed to be all-or-nothing until it really starts, so I will move the `mkdir` and `chmod` of the root to just before the aside folder and its `kDeletingMarker` are made. Probing `aside` with `Exists` does not need the root to exist, because a missing root just means the first name is free. With the `mkdir` later, its failure now comes after the intent is set up, so that path has to call `intent.Abandon()` before returning `Failed`, the same way the other failures there unwind. This matches the audit check's new rule that a check must not create a log that is not there yet.

In `MoveUserFiles`, an `lstat` failure and a non-regular `st_mode` currently both end in `continue`. A missing file is fine to skip. But a symlink or directory sitting under a user file name is something this program did not make, so it should not be carried along and should not be dropped from the report either. I will keep `continue` only for the `lstat` failure, and push non-regular entries onto `kept` together with files whose `rename` failed. Callers already report `kept` to the operator, so they probably need no changes.

Tests should check three things. A deletion refused before the move leaves no deleted-users folder. A failed root `mkdir` abandons the intent. A symlink placed under a user file name is neither moved nor followed, and it appears in the returned list.